The stroll and scene scripts (the throne room, the stables, the black noble's marriage, proposal and sword-search scenes) are still written against the old script class, CGTavScr, and reach into its Drama member every time they read or write a game variable. This ties scene code to the class's inner layout and makes every call noisier than it needs to be. These scene functions should be written against the scene-script interface that scene code is meant to use, and should read and write variables through the script object itself. Game behaviour must stay exactly the same.

Today each of these scene functions takes a CGTavScr& and includes "script/CGTavScr.h". StrollThroneRoom and ChatterAndClose in the throne-room file work this way. Every variable access goes through s.Drama, for example ReadVar(s.Drama, VarSecretRoomFound) or WriteVar(s.Drama, VarThroneRoomEvent, 1). The logic itself is simple. The state read back through s.Result() decides which room scene plays next. The band and the secret-room flag gate the ghost voice and the fall. The labyrinth topic runs the prelude step tables.

What I need is for scene code to depend on the scene-script type from "script/kit/SceneScript.h" rather than on CGTavScr. Passing s.Drama around spreads knowledge of where the variable store lives into every scene. So I change each signature to SceneScript&, swap the include, and call ReadVar(s, …) and WriteVar(s, …) directly on the script. I assume ReadVar and WriteVar have, or get, overloads that take the script and forward to the same store. I still need to confirm those overloads exist and are the ones chosen. I considered keeping the s.Drama form and only changing the parameter type. That would leave the coupling I'm trying to remove, since s.Drama is still used elsewhere, for example s.Drama->SetMusic in StablesHorseChange and Council. I leave those music calls alone; they aren't variable access.

The same rewrite touches the other stroll and black-noble files: RunTable, StablesHorseChange, Marriage, Proposal, Council, SiteA, SiteB and the rest. The helpers they call also have to accept SceneScript& or something it converts to. These include EnterRoom, PlayRoomScene, PlayChatterAndClose, RunSteps, TestAndSetEventFired, Choose2, Choose3, CanContinue, GetUnitField, FadeOutScene and EndScene. The same goes for the SceneFunction registrations that take &StablesHorseChange and the rest. I still need to check each of them. A mismatch there will show up as a compile error, not as a silent change.

On edge cases, the order of reads and writes has to stay exactly as it is. In StrollThroneRoom the secret-room flag is copied into s.Work before the state checks. VarLabyrinthOpen is read once into s.Work[kLabyrinthWord] and again after the suspicion prelude. That second read matters, because the prelude can change it. Read-modify-write expressions such as the bit set and clear on VarDateTopics3, or the increment on VarSearchScenes3, must keep evaluating the read before the write. Nothing here changes control flow or return values.

Tests should pin down that the throne-room state machine still moves state 0 to 1, state 1 to 2 (gated on the band and on the secret room not yet being found), and state 2 to 3. They should also check that the fall branch sets VarSecretRoom and VarSecretRoomFound. For the stables, the chosen horse index must be written to VarMountChoice and read back. Marriage and the council must set and clear bit 0 of VarDateTopics3. A build that no longer includes CGTavScr.h in these files confirms the dependency is gone.